Two places read an input's first bytes to decide whether it is compressed, and then read the input from its start: the listing scan in ScanInput and the reading of channel lists. Each does it with its own hand-written code. That code is easy to get subtly different, for example on how a regular file is read again as opposed to how a stream's consumed bytes are handed back. Both places should behave the same way and share one way of doing this.

In ScanInput I fill a local magic buffer of kMagicBytes. For a regular file I read it at offset 0; for a stream I loop on ReadInputStream until it is full or the stream ends. Then, when the input is not seekable, I build a lambda that hands those stream bytes back first and after that reads either at a running offset or from the stream. The channel-list reader does nearly the same thing with a std::string and a wrapper lambda for gzip. It differs in the details: it reads its first bytes through its own offset-tracking raw reader even for regular files, and it feeds them to the reader itself when the input is not compressed.

I want one routine in the inputs code that reads the first bytes and records whether they were taken from a stream. I also want one that gives a ReadBytes reading from the start. That one replays only stream-taken bytes, because a regular file is read again from offset 0. The returned lambda owns a copy of the replay bytes, not a view into a local struct, though it outlives the caller's FirstBytes in neither use. It holds the file by reference, so the file must outlive it. In ScanInput that is the opened file inside input, which is fine.

Edge cases are a stream shorter than kMagicBytes, an empty stream, and a replay read asked for fewer bytes than remain. Tests should cover gzip and plain input from both a pipe and a regular file, in both the scan and the channel lists. They should check that every byte comes through once, in order. In the channel-list code, the non-gzip path must now read the first bytes through raw instead of through Feed(first), which still needs a look.